Scanning an applications folder for desktop entries can hang forever. If the folder holds a directory link that points back at itself or at a parent, for example "s1 -> ." or "nested/up -> ..", the walk goes around the loop without end, and the inventory never finishes. When two links lead to the same folder, its entries are also listed twice under different ids. The scan should always finish quickly. Each real folder should be read once, with ids chosen the same way on every run. Absurdly deep nesting should be cut off, while ordinary nested folders such as "kde4/" keep working.

Today entriesBelow builds on std::filesystem::recursive_directory_iterator with follow_directory_symlink. That iterator does not track which directories it has already entered. A link to "." or ".." is just another directory to it, so it descends again and again, and errors are the only thing that might end the loop. The same blindness means that two links into one target folder each yield a full copy of its entries, with ids like "a-linked" and "b-linked". The iterator also makes no promise about order, so I can't choose reliably which of the two paths wins.

I'll replace it with my own walk using opendir, readdir and stat. I'll seed a set of (st_dev, st_ino) pairs with the root, and enter a subfolder only when inserting its pair into the set succeeds. Following links stays, because stat resolves them, but a folder that links back to an ancestor or to itself is rejected at once. I'll also cap the depth at kMaxDepth = 8. Real trees nest only a level or two, and the cap still bounds a chain of distinct folders that would grow without end. Skipping links altogether was the other option, but it would drop legitimate linked application folders. I'll read each folder's names, sort them, and push the subfolders onto the stack in reverse. The walk is then depth-first in name order, so "a" always claims a shared target before "b" does, which keeps the ids stable. The final sort of found by id stays as it is.

There are several edge cases. A root that does not exist or is not a directory gives an empty result. A failed stat on an entry, such as a dangling link, skips that entry. Only regular files count, which leaves out a "/dev/zero"-style entry or a directory named "x.desktop". A file named exactly ".desktop" would give an empty id, so I'll demand a name longer than the suffix. Ids are still the relative path with '/' turned into '-' and the suffix removed. An unreadable folder simply contributes nothing. I'll need <dirent.h> and <sys/stat.h> in place of <filesystem>.

The test should build a root that contains a plain entry, two links to one outside folder, a link to another root that has its own loops, and a chain of ten nested "d" folders. It should check the following: the scan ends within a couple of seconds; "a-linked" appears and "b-linked" does not; entries reached through the linked root carry the prefixed ids, while that root scanned on its own still yields its own ids; eight levels of "d" appear but nine do not; and no id contains "s1". The shared test tree should also gain the looping links, so that every other inventory test walks them too.